The keystroke benchmarks for the airport dialog only time typing in the name and ID fields. Typing into the Near field of the facts row is not measured, although it may be heavy: once a centre airport is found, the whole list is shown with every airport ordered nearest first. I want that keystroke timed next to the existing ones, so any slowdown there is visible.

Right now each entry in kKeystrokes says which field to type into with a bool, idField. BM_Keystroke uses it to choose between dlg->m_idEdit and dlg->m_nameEdit. A bool can only name two fields, and I need a third: the Near edit in the facts row, reached through dlg->m_factsRow->nearEdit(). I could add a second bool, but then one entry could set both at once, which means nothing. So I'm turning the field into a small int: 0 is the name field, 1 the ID field, 2 Near. A comment on the struct member says what each number means. The existing entries just change from false/true to 0/1, and the field choice becomes a short chain of conditionals on that int.

The new case is "near_KSEA". It starts from "KSE" and types A, so the keystroke itself completes a code that names a real centre, and the timing covers the nearest-first ordering instead of a typo with no match. This probably needs KSEA to be present in every airport count the benchmark runs with. I should check that the fixture data includes it. The loop resets the field with setText before each timed iteration, same as the other cases, and that also has to hold for the Near edit, so I'll look at that too.